When the desktop cannot open a file or an address, or a program cannot be started, the user hears nothing. Non-finite prize results also go unreported. Both should produce clear messages. Status texts that come from the message table should follow a language switch rather than stay in the old language.

The header's enum of extra texts after the table's 76 lines ends with kFehlgeschlagen, so kZusatzEnde is 136. I need five more entries. Three cover a hand-off to the desktop that no program takes: a file with its name and folder, an address, and a program. Two cover the prize evaluation: one result and the total, when either is not a finite number. Their German texts go into eingebaut() at 136 to 140, and the static_assert becomes 141. Tests that hard-code 136 should compare against kZusatzEnde instead. An older translation file without these lines still falls back to German.

Status texts are plain strings today, so a language switch cannot redo them. Where I can, I want to keep the index rather than the text. For that I am adding indexVon. It returns the first index whose text matches exactly, and -1 for an empty text or no match, so an empty status stays an empty string. setzeStatus can then store a lambda that re-reads M(i). A test should pin down exact matching, the first match winning, and -1 for empty or unknown text.